The tool's end-to-end tests compare whole outputs for a few fixed commands. Nothing checks on its own that the filters pick the right documents. That covers the employee filter, the document type filter and the from/to period filter on export, and the month filter on list. A document with no end date, or one whose end date falls exactly on the start of the period, could be wrongly dropped or kept without any test noticing. I want tests that state exactly which documents each filter combination selects from the sample store, so that a change to the overlap logic shows up at once.

Right now the test fixture runs the tool against the sample store, s.db, and diffs each subcommand's output against a golden file. That covers format well, but the selection is buried in large expected files. If a golden file is regenerated after a filtering regression, the wrong set would quietly become the expected one. I want assertions that name the selected documents directly, by their DBK address.

In the export XML each document is an ORVDOCUMENT element with a DBK attribute. So a small helper that regex-scans the text and returns the addresses in order is enough. I'd rather use a regex than parse the XML, since the test only needs that one attribute. I'll add the vector include for the return type. For list, the output is text or JSON, so there I'll count opening braces in the JSON, look for a formatted row in the text output, and check the "N document(s)" summary line.

The edge cases come from the sample data. For employee 1 in March 2026, document 1 has no end and must count as open. Salary 5 ends on 01.03, which touches the start and must be included. Absence 8 lies inside the month, and the yearly document 10 spans it. Document 7 starts in April and 9 is in February, so both are excluded. I should also mix the date formats, dotted and ISO, in --from and --to, to pin down that both are accepted. With the type and period filters the selection should be 5 and 6, which checks that leaving out --employee does not restrict anything. Exporting employee 3 should give 14 through 20 and contain no TABNUM "0001", so no other employee's records leak in. For list without a month, type 7 for employee 1 should give six documents. Adding --month 2026-04 should narrow that to document 7 alone. An empty month far in the future should report zero documents and not fail.

The expected numbers depend on the sample store's current contents. I still need to check the fixture data to confirm the addresses and dates I'm relying on, and the exact column spacing of the list row. If any of them differ, the test rather than the filter is wrong.